Headers sit in directories that no longer match what they hold. Error, text and folder-entry helpers live in common, program values sit under profiles, and the main form sits under ui. They should move to the layer that owns them, so the dependency direction between layers is clear and the include paths say where things belong.

This is the engine's folder-selection source. It includes error, folder_entries and text from common. It includes program_values from profiles and main_form from ui. Those headers are in the wrong layers. The error, text and folder-entry helpers are low-level platform utilities, so they belong under platform/base. Program values are shared program state, not profile logic, so they belong in common. The main form is a designed form, so it belongs with the other forms. The headers themselves are moving, which means every file that includes them has to follow, and that includes the tests and the profile loaders.

I keep the change to this file's includes and leave the code alone. I put each group in alphabetical order, except that string_view stays after system_error in the standard-library block. I also move array up into the standard-library block, which was out of order. The build is the real test. Once the headers have moved, any include left on an old path will fail to compile. I still need to search the project for leftover references to common/error.h, common/text.h, profiles/program_values.h and ui/main_form.h.